The compatibility switches that change stage movement rules (scroll-relative movement, old flight, old auto-scroll, keeping knock-back on a ceiling hit) are read through a helper inside the chara module. That module reaches into system data to get them and keeps its own fallback system object. These switches belong with the stage/system settings data. Movement code should read them from there, so the chara world only carries stage state.

Right now the steering code calls ScrollRelativeMovement() from chara/chara_settings.h, and the hero and chara code call OldFlight(), OldAutoScroll() and CeilingKeepsKnockBack() the same way. CharaWorld exposes SystemSettings(), which returns CurrentData().systemData or a file-local defaultSystem, probably so those helpers have a backing object. That ties the chara layer to cSystemData and gives it a second default-settings object. I'll include data/system/stage_settings.h and call the settings:: versions instead: settings::ScrollRelativeMovement() in VelocityToward and TowardOnAxis, and settings::OldFlight(), settings::OldAutoScroll() and the renamed settings::CeilingKnockBackKept() in the hero and chara code. Then I drop SystemSettings(), defaultSystem, the cSystemData forward declaration and the system_data.h include from the chara world. I am not adding local wrappers that would keep the old names, because the point is one source for these switches.

I still need to check that nothing else calls SystemSettings() or includes chara_settings.h. I also need to check that the settings:: functions give the same defaults when systemData is null, since the old fallback did that. Tests should cover VelocityToward and TowardOnAxis with scroll-relative movement on and off. With it on, scroll speed is added to velocity, and the follower case in TowardOnAxis matters too. A test should also check that knockVy is kept or zeroed on a ceiling hit as the flag says.